When the CocoaPods resource script is prepared for a build, the bundle folder settings and the product wrapper name come from the project itself. Today a value that climbs out of the temporary build folder, such as "../.." or a product name that does, makes us create folders, and read a bundle, outside that folder. Such values should be refused with a clear warning that names the script and the offending setting.

Right now cocoaPodsResourcePathsWithProgress already checks that productsFolder lies inside the temporary build folder. After that it calls fs::create_directories on productsFolder joined with each non-empty value from kBundleFolderSettings, and it never checks the joined path. It also joins WRAPPER_NAME onto productsFolder and hands the result to resourcePathsFromAppBundleAtPath without a check. So a relative component in a project setting can point anywhere, because the earlier check only covers productsFolder. I'll build an XAConfinedWrites rooted at *buildRoot and make every folder creation go through its makeFolder. That puts the containment rule in one place. Adding lexical prefix checks here would probably miss symlinks and ".." normalisation. Before returning, I'll also check the bundle with containsFolder, because reads of the bundle are just as exposed.

The warnings should name the script, and for folder failures also the setting, so users can find the bad value. Both paths return std::nullopt, which matches the current failure handling. I still need to confirm that makeFolder fills in problem for existing folders as well as for refusals, and how it handles a folder value that is absolute. Tests should cover: a normal nested folder is created; a "../.." setting is refused and creates nothing outside; a WRAPPER_NAME that escapes is refused before any read; and the warning text names the script and the setting.